When a database connection is closed and then opened again, a Cursor keeps using the statements it cached before the close. Those statements are now dead and fail with error 3024, so reads and writes through the cursor break. A cursor should keep working once its connection is reopened.

Cursor::statement caches one Statement per shape in statements_ and only makes a new one when the shape is missing. update() also keeps lastWrite_ and reuses it whenever the mode and pending set match. The connection now releases its attachments when it closes. A Statement that outlives the close finalizes its stmt_ and reports ErrCannotOpen from then on. Both caches would keep handing back that dead object after a reopen.

Statement::isPrepared() reports whether stmt_ is held. I can check it at both reuse points. In statement(), a missing entry or an unprepared one gets a fresh Statement built from sql(), inserted over the old entry. In update(), an unprepared lastWrite_ forces a lookup again. An alternative is to clear the cursor's caches on close. That would need the cursor to listen for the close, so checking at the point of use is simpler.

There is one edge case. A statement whose prepare failed on an open connection is also unprepared, so it is now prepared again on every use. That is probably acceptable. A test should close and reopen the database, then read and also insert or update through the same Cursor, and expect success.